The IPv6-bracket stripping for the Host field in socks4_route is another hand-written copy of logic that also appears in host_for_dial and a libcurl host check. Each copy can drift. The SOCKS4 route should strip brackets through one shared url helper, with the same results.

Today socks4_route takes where.url_host as a string_view. If it is at least two characters long and starts with '[' and ends with ']', it trims those two characters, then copies the result into route.host_field. host_for_dial in the url code does the same check on Url::host. The libcurl reads_host check has a third variant inside a lambda. I am lifting the test into one url::without_brackets(string_view) that returns a view. host_for_dial becomes a thin wrapper around it, and here I only wrap the returned view in std::string. That needs common/url.hpp to be included explicitly rather than arriving through another header.

The edge cases have to match exactly. A "[]" gives an empty host, while a bare "[" is too short to strip and stays as it is. Text without brackets, such as a DNS name or a bare IPv4 address, passes through unchanged. A test should pin "[::1]" becoming "::1" in host_field and a plain hostname staying as it is.